Nothing checks what the autopilot says when a brand-new pilot presses it just after taking off from Basin in Loye. The ship then sits still next to Basin's nav point, and where exactly it lands varies with the random seed. I want that moment covered for two cases. With a new game's default destination, Basin itself, the answer should be "DESTINATION IN RANGE". With a course charted to Regulus, it should first ask for speed and then, once a speed is set, say the nav point is too close. In no case should the autopilot engage. This is the first thing a new player tries, so it needs a regression guard.

The existing test MeetsNobodyHostileOnHisFirstLaunchFromBasin already builds the scene I need. For each seed from 1 to 20 it seeds the generator and calls StartGameState and InitNewGamePlayer. It then puts the pilot in Loye (CurrentSystem 2) at Basin (CurrentBase 4) with OnBase false, and calls LaunchPlayerShip. A second test wants exactly that starting state. So I'll lift the setup into a small helper that takes the seed, and have both tests call it rather than copy six lines. The first test's behaviour stays the same.

The new test presses the autopilot through CommandAutopilot and reads the answer from MessageText. I clear MessageText before each press so I compare only the latest answer. After launch the ship stands still beside Basin's nav point, on any side of it depending on the seed. That is why I keep the same 20-seed loop: an answer that depends on the bearing to the nav point should show up as a failure on some seed.

The cases go in a small table. Each row holds a description, the system a course is charted to (0 for none), the expected answer at rest, and the expected answer once under way. The first row leaves the new game's destination alone, which is Basin, so both answers should be "DESTINATION IN RANGE". The second row calls PlotCourse(2, 15, false) before launch to chart a course from Loye to Regulus. At rest the answer should be "SPEED IS SET TO ZERO". After I set Fighters[0].SetSpeed to Fighters[0].MaxSpeed, it should be "TOO CLOSE TO NAV POINT", because the next nav point is still the one right beside the ship. I set SelectedNavPoint to 7 before launching. I'm not certain every branch reads it, so that still needs a look when I wire this up. The meaning of PlotCourse's third argument also needs a check, but false matches how a player would chart a course here.

Loye's traffic gets in the way. A ship launched beside the player, or one that attacks, would be answered for before any of these conditions, and the message would then depend on the seed for the wrong reason. After launch I set FighterCount and CapitalCount to 1, which leaves only the player's ship. That removes the traffic without touching the launch itself.

The test also checks AutopilotEngaged after the presses: none of these answers should start the autopilot. Each iteration ends with EndGameState, and GameRunning is reset to false once the loops finish, as the existing test already does. That way later tests don't start in a running game. A TestFolder is needed because launching loads the bases' pictures.

On the build side, the test file needs the headers for MessageText, CommandAutopilot and PlotCourse. These are dialogue/messageline.h, space/flightprocedures.h and world/routing.h. The failure messages of the two answer checks include each case's description and the seed, so a wrong answer names the failing start position directly.